The playback session's public accessors carry names that say nothing about what they hold. Examples are urlArray, sourceInfoArray, TimeNumber, movieNum, Singletype, dataLike and ComplexFlag, and the casing is mixed. Anyone reading the play-view controller or the page tests has to look up what each one means. The session should expose episodes, source addresses, duration, current episode, related titles and similar state under names that describe them. Behaviour stays exactly the same.

Today the play-view controller reads session state through opaque accessors. It calls urlArray() to decide whether the title is multi-episode and to fill the episode list panel. It calls TimeNumber() to start the control bar's ticking, and sourceInfoArray() to seed the source picker. The backing members follow the same pattern, with m_dataResult, m_Singletype, m_currentURLString and m_isAdViewShown. Some names are actively misleading. isAdViewShown really means "before the first preparation", as its own comment says. playError means the last attempt failed.

I want to rename each accessor and its member in the session header to what it represents. The new names are detail, episodes, episodesOnPage, sourceAddresses, currentEpisode, currentAddress, relatedTitles, addressNeedsExchange, currentEpisodeIndex, sourceIndex, durationMs, resumePositionMs, lastAttemptFailed and beforeFirstPreparation. This is a pure rename with no change in types or semantics. I am not adding forwarding aliases under the old names, because the session is internal and every caller can be updated. I won't restructure the state into a struct either, since that would go beyond a naming cleanup. setResumePosition already has a good name. Only the member it writes changes.

The callers follow the rename. In this controller that means the detailLoaded handler, onPrepared, onListClick and sourceClick. The session's own implementation needs the same treatment, and so do the page and playback-control tests that assert on these accessors. Other users of the old names probably exist elsewhere in the project and still need a look. The existing tests should pass unchanged apart from the names: 45 episodes, 6 related titles, a 60000 ms duration, and episode index 21 after resuming from history. That confirms behaviour is preserved.